There is no way for tests to simulate a host whose text conversion fails without writing any output. Tests need that so they can check that every converted annotation column keeps its original bytes when conversion fails. Only conversions that succeed can be exercised today.

Right now EncodingConverter::Convert always does the real conversion work. It opens lazily on first use and then converts, so a test has no switch to make it fail before it touches the output string. The loader's fallback path never runs under test. That path is where a column should keep its own bytes when conversion fails, for example caf\xE9 staying caf\xE9. I want a standin hook, FailConversionsUntouched(times), that stores a countdown. Convert takes one from the count with a compare-exchange loop and returns false right away while the count is above zero. That way opened_ and output stay as they were. A count is better than a plain flag because a test can aim at exactly the number of conversions one load makes, and a concurrent caller can't take a failure twice. Passing 0 turns the hook off again.

The hook has to be declared in standin/SystemEncoding.h so tests can include it. The test sets 7 failures, loads an .ed file, and resets to 0. It then asserts that every converted column comes out as the raw \xE9 bytes, just like the comment, which is never converted.